When the agent describes a component, a table group whose rows are not listed in the description file is reported as if it were a scalar group: one flat set of attribute values with no rows. Some tables have rows that only the component's instrumentation knows at run time. Describing such a group should list those live rows, each with its attribute values, so clients see the real table instead of a misleading single-instance view.

Right now `describe` asks the database for the group's attributes and rows. When `db.rows` returns nothing, it falls into the branch that emits a flat "attributes" array. That branch assumes an empty row list means the group is scalar. That is wrong for tables whose rows are kept by the component object serving the group rather than declared in the description file.

I want to look up the kernel's component objects through `componentObjects()`. The match is the object whose `servedGroup().id` equals the group id and whose `rowKeys()` list is non-empty. That needs `coxBase.h` for `coxBaseList_c`. I only do this lookup when the file lists no rows, so declared rows keep precedence and the existing branches stay as they are. If an object is found, I emit a "rows" array. Each row holds one answer per attribute, fetched through `attributeAnswer` with that row's key. This is the same call the existing row path probably already uses, so values come from the instrumentation consistently.

I skip objects that have an empty key list. That way a serving object with no rows still leaves the group described as scalar, as it is today. If several objects serve the same group, the first one with keys wins. Tests should cover three cases. A group with no file rows but a serving object with two keys describes as two rows in key order. A group with file rows is unchanged. A group whose serving object has no keys still yields "attributes".